The AVX2 span helpers repeat code. Both blend_over_span_avx2 and blend_expand_span_avx2 work out the mask for the last one to seven pixels of a span with the same compare expression. blend_expand_span_avx2 also writes out the whole load, permute, shuffle and alpha-OR sequence twice: once in its eight-pixel loop and once for the tail. Each duplicate has to be kept in step with the other by hand, and a change made to one copy and not the other would quietly give wrong pixels only at span ends. Each step should be written once, and the output should stay exactly the same.

Right now blend_over_span_avx2 runs over8 on full groups of eight. If pixels are left over, it builds a lane mask by comparing a broadcast of n - i against the constants 0 through 7, then runs over8 again with that mask. blend_expand_span_avx2 builds the same mask the same way for its tail. It also copies its whole conversion twice. Each copy loads 32 bytes at rgb + 3 * i, permutes with the halves table (0, 1, 2, 0, 3, 4, 5, 0) so pixels 0..3 and 4..7 each sit in their own 128-bit half, shuffles with keep or turn to spread three bytes into each word, and ORs in 0xff000000. The only difference between the two copies is whether the result goes to a plain store or a masked store.

Nothing is wrong with the behaviour. The problem is the duplication. The tail path only runs when n is not a multiple of eight, so a fix made in the loop copy and missed in the tail copy would show up only in the last few pixels of some rows. That is easy to overlook.

I will move the mask into a small static inline helper, tail_lanes(count). It returns all ones in lane j when j < count, and its comment states the 1-to-7 range it is used for. I will move the conversion into expand8(rgb, order), which returns eight opaque words. The caller still chooses between keep and turn once, outside the loop, and passes the order in. That keeps the swap decision out of the inner loop and lets both stores share one body. The halves table moves inside expand8 because nothing else uses it. I considered having expand8 take a lane mask and do the store itself, in the way over8 takes masked and lanes. I decided against it: the store is the only part that differs, and a function that returns a value is simpler. Since everything is static inline, the constants should still be hoisted, so the speed should not change. That still needs a look in the generated code.

The edge cases stay as they are. The tail still loads a full 32 bytes from rgb + 3 * i even when fewer pixels remain. That over-read is unchanged by this work, and whatever the caller guarantees about readable bytes past the span still applies. For the mask, n - i is between 1 and 7 whenever the tail runs, and a signed 32-bit compare handles that range. A span with n of zero still skips both the loop and the tail.

Nothing outside this file should need to change. The function signatures are the same, and the new helpers are static. If other AVX2 code in this file builds the same tail mask, it could also use tail_lanes, but I will only change the two spans here.

For tests, the important thing is that the output stays bit-for-bit the same as before. Existing or new tests should run both spans on every length from 0 up to at least 17, with swap off and on, and compare against a scalar reference. They should also check that the dst words past n are left untouched by the masked stores. The over span needs the same length sweep, both with and without a mask. The aim is to cover every tail count from 1 to 7, and also the exact multiples of eight where no tail runs.